When an error is reported partway through drawing a frame while screen filter A is on, the error overlay is not reliably visible. Filter A routes the frame's drawing into an off-screen filter target. An error raised during that pass, such as one the text renderer reports while drawing, can be drawn somewhere the player never sees. The player is then stuck on a modal prompt they cannot read. The overlay should always appear on the back screen and accept the confirm key. After it is dismissed, the frame should carry on drawing into the filter target as before.

The existing frame tests check tone, fade, wipe, the filters, screenshots and the mask on the back buffer, but nothing covers an error that arrives in the middle of a frame. With filter A set through gSystemState.SetScreenFilter(2, …), a frame's drawing begins with ApplyScreenFilter(0), and after that DxCurrentDrawTarget() is gSystemState.filterScreen. If ShowErrorOverlay draws into whatever target is current, its band goes into the filter target and not onto the screen. The overlay code needs to switch to the back screen while it draws and waits, then restore the previous target before returning. I still need to read that code to see exactly where it selects its target.

I prefer having the overlay save and restore the target itself. The other option is to make every caller leave the filter pass before reporting an error, but errors come from deep inside drawing, the text renderer for one, and those callers cannot know that a filter pass is open. Restoring the target matters just as much as switching away, because the rest of the frame must keep drawing into filterScreen.

Testing this is awkward because ShowErrorOverlay blocks until it gets a key. I queue a focus-gained event and a Return press beforehand, and I replace the platform time source with a fake clock that only advances through the overlay's own sleeps. If the overlay never sees the key, the fake sleep pushes a quit after 400 waits, so the test fails instead of hanging. The test asserts gScreen.gSceneState is still 1 to catch a quit. Input globals are reset first so stale state from earlier tests cannot confirm the overlay early.

The test then checks three things. A pixel in the overlay's band on the back buffer has the expected channel value. The current draw target is filterScreen again. Finally the test releases Return, pumps messages and selects target -2 so later tests start clean. While adding the needed headers I also move the stray fstream include up to join the others.